The benchmark's idle-memory figure for launchd with 100 services lumps all private pages into one number. That hides whether growth comes from our own heap and written data or from library pages that nobody else happens to map. We want the dirty and clean parts reported separately so the number can be interpreted. The feed-latency target it prints should also read within 1.5x of the raw round trip, not 3x.

Right now main adds Private_Clean and Private_Dirty from smaps_kb into a single private_kb. It prints that against the 1024 KiB target, next to RSS. Clean private pages depend on the machine, not on us: they are program and library pages no other process maps at the moment, so a quiet machine shows more of them than a busy one. Dirty pages are the part we control, namely heap, stacks, and data that is written or relocated. The SHA code elsewhere now loads libcrypto lazily to avoid relocation cost in the idle service manager. So the benchmark should show the dirty share on its own, or that saving can't be seen or defended.

I'll read Private_Dirty once into dirty_kb and build private_kb from it, so the headline line stays as it is. Then I'll print an indented line with dirty and clean, where clean is private_kb minus dirty_kb, plus a comment explaining why clean varies. I'm also tightening the printed latency ratio target to 1.5x. It is only text; nothing enforces it.